Selftest rows 26, 27 and 28 have descriptions but no test behind them, so nothing runs for them. These are the probe-body clearance check, the inside-contour core inspection and the small-ball inspection. They should run like the earlier rows and count toward the pass tally. Until then, those inspection behaviours are unverified whenever the selftest runs.

The st_rows table pairs each numbered row with a test function and a description. Rows 26, 27 and 28 currently hold nullptr, with the intended function names parked in comments: probe_body_test, inspect_core_test and inspect_small_ball_test. Row 29, inspect_form_test, stays nullptr for now. I'm filling in only the three whose tests exist. I'm assuming the runner skips or reports a null entry rather than calling it, so these rows don't count today. That needs a quick check, and so does whether anything tallies null rows separately.

The three functions are declared in a new header, selftest_plan.h, which I'm including alongside selftest_catalog, selftest_nest and selftest_probe. This keeps the plan-related tests grouped the way the other headers group theirs. The comment on each row shrinks to just the row number, matching the filled rows above. The descriptions stay word for word, since they are the spec each test must meet. Examples are the deep narrow pocket's floor not measured with a reason, the kerf too narrow for the ball, and the Ø2 hole and 2 mm slot measured only with a 1 mm ball. Each test should assert both the measurements and the stated reasons for anything not measured.